Enumerating an archive's entries always reads each file's sector table so that it can report the true stored extent and the compression methods. The extract planner only needs names, locales, flags and sizes, yet it still pays for that per-file layout read, and each file's own read finds the sector tables again. Callers need a way to ask for the entries without the layout. Plain enumeration must keep working as it does now.

For every used hash slot, Describe calls StoredExtentAt and CompressionMethodsAt. It fills storedSize from the extent, falling back to the block's stored size, and fills methods as well. Both calls probably read sector tables from the archive. PlanExtract goes through StoredEntries to EnumerateArchiveEntries, so a large extract plan reads every table once up front and then again during extraction. I don't want to change what EnumerateArchiveEntries reports, since existing callers rely on storedSize and methods. I also can't add a parameter to it without breaking the ABI. So I'm adding a sibling, EnumerateArchiveEntriesWith, that takes a flags word. The old call becomes the sibling with flags 0. Unknown bits are refused with ERROR_INVALID_PARAMETER, so the flag space stays open for later use.

With the layout left out, storedSize becomes blockStoredSize and methods is set to 0xFFFFFFFF. That way a caller can't mistake the result for "no compression". Describe and Enumerate have to carry the flags through. StoredEntries gets a layout bool, and PlanExtract passes false. The header comment listing the whole-archive calls that may run alongside other calls should name the new call too. The test should check the following. Names, locales, flags and fileSize match the full walk. storedSize equals blockStoredSize. methods is all ones. A file whose block size was skewed shows that the full walk really reads the layout. An unknown flag fails with ERROR_INVALID_PARAMETER.